Printing from the ACi window names its chart by a string, and the report printing has no link to the window's rich-edit text. A typo'd or renamed chart only fails at runtime. Printing should take the window's actual chart and report field, so the printed PDF matches what the window shows.

Today the test calls platform.printChart with the literal "aciChart_LightResponseCurve", and platform.printLines with only a title and state.reportLines(). So the platform has to resolve the chart by name, and the printed lines are not tied to a report control. The window's ChartTitle member is called aciChart_LightResponseCurve and carries only the caption "ACi Curve". I am giving that ChartTitle its own identifier alongside the caption, so the chart object can be passed directly and still report its name. printLines will take the rich-edit control, aciRichEdit, as its first argument. The string lookup could stay, but a direct reference lets the compiler catch a rename.

The Platform signatures, and every caller in other windows, probably need the same update; I still need to check them. This test still asserts that pdfinfo reports exactly one page and that pdftotext finds the chart text. That checks only that passing the objects still prints a one-page PDF. It does not check that the output matches what the name lookup printed.